Opening a ROM image is split today: the model's open step changes state before it knows whether reading can fail, and "is a ROM open" depends on the image being non-empty or a widget being visible. A failed open should leave the current image untouched. A 0-byte image should count as open. The full path of the open file should be tracked in one place.

Right now BoulderDashData::OpenRom calls LoadRomFile and then ReadGameDataDescription one after the other. If the description read throws, the image has already been replaced. The main window works around this by doing the fallible reads itself, before any assignment, and by keeping the absolute path on its own side. RomOpen is also inconsistent. The model returns !RomImage.Empty(), so a 0-byte file reads as closed. The window checks !imgLevel->isHidden() instead. I'm moving the all-or-nothing sequence into the model. It reads the file with ReadWholeFile under kRomImageLimit, reads the description into a copy, and resolves the path with std::filesystem::absolute. If absolute reports an error, it falls back to the given path. Only after all that does it commit the image, the description and the path, and call LoadWorkingTables.

The open state becomes a std::optional path, so RomOpen is simply romPath_.has_value(). RomPath hands back an empty static path while nothing is open, and CloseRom clears both the image and the path. TfrmKorvex drops its duplicated reads and forwards RomOpen and RomPath to data_. Tests should pin three things. A missing file or a bad description must leave the previous image, description and path unchanged. A 0-byte file must open with RomOpen true. A relative path must come back absolute.